PNG encoding today takes two separate paths. Levels 0 and 1 use a fast writer built on ISA-L. Levels 2 to 9 go through libpng and zlib, which is slow and produces files larger than a modern deflater would at similar cost. We want every level from 0 to 9 to go through a single writer. Levels 2 and up should give smaller files at a reasonable speed. Compressed size should not grow as the level rises. The writer should also be reusable by the animated PNG encoder.

Right now the codec uses libpng for everything at levels 2 to 9. `writeWithLibpng` sets up an IHDR, turns on adaptive filters with PNG_ALL_FILTERS, and streams output through `writeBytes` into a realloc'd buffer held on `PngState`. Levels 0 and 1 use a separate fast writer that builds its own chunks around an ISA-L deflate stream. That leaves two code paths with different filtering, and zlib is the slow part at the higher levels. The plan is to drop the libpng write path entirely. A single writer will emit its own chunks. Levels 0 and 1 keep ISA-L. Levels 2 to 9 use libdeflate, which compresses smaller than zlib at a similar speed. Filtering changes too: level 0 stays SUB only, while level 1 and above pick SUB or UP for each row.

Since the animated PNG writer also needs these pieces, I'm moving compression, chunk appending and the signature plus IHDR into a small shared header. `compressPngPixels` will return a zlib stream whose bytes depend only on the pixels and the level. The output-buffer fields on `PngState` and the libpng write callbacks will no longer be used. I also need to update the comment on `EncodeOptions` and the `--png-level` help text, because they still describe "libpng at 2-9".

For tests, the round-trip test should cover level 2, since that is now the first libdeflate level. The test name should stop talking about "both writers". The large-frame test should encode a 1280×720 photo-like image at levels 1 and 6. Both must decode losslessly, level 6 must be no larger than level 1, and the result must still be smaller than the raw RGB size. This checks that the ISA-L to libdeflate handoff doesn't lose compression on frames large enough to need many deflate batches.